The long actions (the data-volume check, the disk format, the self-update) each print their outcome the same way, between two rules of '=' signs. Each keeps its own private copy of that printer. I want a single shared version, so the format stays identical everywhere and a fix only has to be made once.

Today three action files each define their own print_outcome in an anonymous namespace. The bodies are identical: a line of '=' signs, the text, then the same rule again, all through std::puts. Nothing ties these copies together, so they can drift apart. The shared text helpers in actions/text.h and their source already hold small text utilities used across actions, such as read_cut_line and printable_text. That makes them the natural home. I will declare print_outcome in the header and define it once in the text source, and I will widen the file's opening comment so it also covers outcome lines.

Next I delete the three local definitions. Each of those files then needs actions/text.h included, and I still need to check that every one of them does. I also need to confirm that no fourth action keeps its own copy, or else it clashes or is left behind. The behaviour should not change at all. A test should capture stdout for a sample text and check that it is exactly three lines: the rule, the text, the rule.